The PC/SC storage-card code spells out its APDU bytes as bare hex literals. The page-tag reader writes the class byte and the READ BINARY and UPDATE BINARY instruction codes by hand, and the MIFARE Classic and Type A files repeat the same bytes in their own ways. The bytes on the wire should stay the same. They should be named once, so that every storage-card command builds from the same definitions and a typo in one copy cannot go unnoticed.

Right now PcscPageTag::readFour builds its command from 0xFF, 0xB0, then 0x00, the page and kFourPages. writeOne builds an array from 0xFF, 0xD6, 0x00, the page and Orvane::kPageSize, then copies one page of data in after the five-byte header. PcscMifareClassic does the same with its own local constants for load keys, general authenticate and key types, and PcscTypeA hard-codes GET DATA. I am pulling the class byte and the instruction codes into one shared storage-APDU header under a namespace, and each file aliases that namespace locally as apdu. A fix inside each file would keep three definitions of 0xFF and 0xB0 that could drift apart. The ISO 7816 instruction list used by the CPU-card code is the wrong home for these, because the PC/SC pseudo-APDUs use class 0xFF and their own load-keys and authenticate forms.

In this file only the four literals change. P1 stays 0x00, P2 stays the page number, Le or Lc stay kFourPages or kPageSize, and the length checks stay as they are, so the encoding must be byte-identical. The wider array initializer only wraps onto two lines. A test should feed a fake card link and check the exact bytes sent for a read and for a one-page write: FF B0 00 page 10 and FF D6 00 page 04 followed by the data, assuming a page size of 4.